The raw IRC line log holds every line it keeps in full until it reaches its capacity. On a busy or flooded connection that means thousands of long protocol lines sit in memory as they are, and the log becomes one of the largest consumers of memory. Older lines that are no longer being written should be stored compactly, without stalling the interface while that happens. Reading a line back must still return exactly the same text, including non-ASCII characters, and the same direction. This must hold while old lines are being dropped and when lines are read in any order.

RawLines keeps a bounded window of lines: appending past capacity drops the oldest, and serials keep growing even after a clear. The existing tests cover only that window, the direction and text of each line, and serial growth. Nothing bounds memory beyond the line count, so a full log of long PRIVMSG lines costs its full size. I plan to group lines into fixed blocks of 1024 lines. When a block fills, it is compressed in the background, and the compressed form then replaces the plain lines. The newest block is still filling, so it stays plain.

Compressing inline on append would make a flood pay for compression on the thread that also draws the UI, so the work goes to a worker. The log then has to pick up finished results. It can do that in two ways: explicitly, after waiting for the worker (BlockPacking::waitForDone, then adoptPacked), or through a hook the worker triggers so adoption happens on the owner's event loop. Transcript owns a RawLines, so it must keep a shared hook that calls adoptPacked and hand it over with setPackedHook. The hook is a shared pointer, probably so a worker that finishes after its owner is gone has nothing to call. That still needs checking once the worker side is written.

Several edge cases matter. Lines may be dropped while their block is still being packed, so a finished block whose lines are already gone must be discarded rather than adopted. After drops, first() is no longer a multiple of 1024, so packed blocks are counted from first() / 1024 up to the block before the one holding the newest line. Text must round-trip through UTF-8, including characters like Ä, ö and 日本. Reading a packed line means unpacking its block, so I intend a small cache of recently unpacked blocks. Reading backwards in large steps has to move across blocks and evict from that cache correctly.

The test should run three cases. The first fills blocks and waits for the worker. The second has capacity 3000 with 9000 lines added, so lines are dropped while blocks are packing. The third relies only on the event loop through the hook, using QTRY_VERIFY. In each case, packedBlocks() should equal (added - 1) / 1024 - first() / 1024, memoryBytes() should fall to under half its earlier value, and every line should read back with its exact text and direction. A final pass reads backwards in steps of 997 to exercise the cache.